The logic that commits a frame to drawing is duplicated in the renderer's frame finish and in drawing the held pass. That logic checks whether the frame is committed, clears it when a GL view is assigned, and records the depth state. The two copies can drift apart, so the frame could be cleared twice or left uncleared. This should be consolidated with no change in behaviour.

`finishFrame(draw)` and `drawHeldPass` each carry the same block. If `_frameCommitted` is false, the block sets it, and when `_glViewAssigned` it calls `clearForFrame()` and sets `_depthCleared = usesDepth()`. `finishFrame` runs this before calling `drawHeldPass`, so the second copy is a no-op on that path. It matters when `drawHeldPass` is reached some other way, which I probably should confirm among its callers. I'll lift the block into a private `commitFrame()` that returns early when already committed, and call it from both places. I'll also update the header comment so `finishFrame` is described as committing the frame rather than clearing it.

The ordering must stay exact. `_frameCommitted` is set before the GL check, so a frame without an assigned view still counts as committed and is never cleared later. `_depthCleared` only changes inside the GL branch. A test should check that a drawn frame clears exactly once, even with a held pass. It should also check that a frame without a GL view is committed without any clear, and that `finishFrame(false)` makes no GL call at all.